When a roof set is written into a folder that carries the Linux immutable or append-only attribute, the user is not told what is actually wrong. The immutable mark refuses even root. The append-only mark accepts new files but lets none be renamed or removed. Either way the write fails at its end and leaves a temporary file behind. The folder should be refused up front, before anything is written, and the message should name the mark on the folder rather than report a permission problem.

Today `FileItem::writeIntoProblem` checks that the path exists and is a directory, then falls through to `access(W_OK | X_OK)`. A folder marked immutable or append-only can pass that access check. For root it certainly does, because root bypasses the mode bits but not the file attributes. So the set starts writing and only fails when it tries to rename or remove its temporary file, leaving that file behind. The cause is that `writeIntoProblem` never consults the attributes.

I plan to ask `fileMarksAt` about the folder itself, following the link, before the access check. An `Immutable` result maps to `FolderImmutable` and `AppendOnly` maps to `FolderAppendOnly`. Doing this ahead of `access` keeps the mark from ever being reported as a permission denial. The reason text for those problems probably begins with "its folder", which fits a file whose parent is marked. In `cannotWriteIntoMessage` the folder is the thing the message names, so I rewrite a leading "its folder" to "it". The reason strings in `problemReason` still need a look to confirm that wording.

The existing test `AnUnusableSetFolderIsNamed` loops over a fixed array of cases, so I turn it into a vector. I create two folders and mark them with `setFileFlags` using `FS_IMMUTABLE_FL` and `FS_APPEND_FL`, and add those cases only when marking succeeds. Many file systems and non-root runs refuse the marks, and the test must not fail there. A guard object clears both marks on exit so the temporary directory can be deleted. The test then pins down the exact immutable message text, including "(chattr +i)" and "it is marked". It also checks that the append-only folder ends up empty, meaning no temporary file was left.